The new "NFO picture" option on the zip panel is not kept between runs. Each time the program starts, the option is off again, while other choices such as SFV and the remembered folders carry over. A user who turns it on should find it still on after closing and reopening the window.

Today LoadProgramSettings and SaveProgramSettings store WriteSfv, WriteRecovery, RecoveryPercent and the LastFolders group, but not WriteNfoPicture. So the new preference goes back to its default of false on every start. The fix follows the existing pattern: save the flag under its own key, "nfoPicture", next to "sfv" and "par2". On loading, read it with the current value as the fallback, so a settings store written before this key existed still gives false. I need no migration and no clamping, because this is a plain bool, unlike RecoveryPercent.

The test to extend is the KeptSettings window test. It already turns on WriteSfv, answers a folder dialog, resizes the window, closes it, and then reloads ProgramSettings through ui::LoadProgramSettings. I will also set WriteNfoPicture in that test and check that it comes back true after the reload. This proves the save on close and the load on start both cover the new field.